Editing an entry, or using Delete All, cannot be taken back. A slip has to be fixed by hand or by reloading the file. I want Undo and Redo as the first two items of the Edit menu, labelled with what they undo (for example "Undo Edit" or "Undo Delete All"). They should work with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from anywhere in the window, including the search box. The unsaved mark should follow the saved state. Save keeps the history; opening a file starts a new one.

Separately, in Show Both with a pair of files, each file should keep its own encoding.

Today an edit is final: it goes straight into the document, and the window-modified flag stays set until the next save. That is the cause of the problem. Nothing records what an edit replaced, so there is nothing to restore. Undo and redo should live on the main dialog as menu actions. A widget-level undo in the list or in the edit dialog would not work, because Ctrl+Z must act when the search box has focus. A shortcut registered on the action at window scope achieves that. The action text should name the operation, so each recorded step needs a label such as "Edit" or "Delete All".

The modified mark must come from comparing the current position in the history with the position at the last save, not from a flag that is only ever set. Then undoing back to the saved point clears the mark, and undoing past a save sets it again. Save must leave the history intact, so Undo stays enabled after Ctrl+S. Reading a file must clear the history, so both actions are disabled and the mark is off after a reopen.

The hardest edge is byte fidelity. If an undone edit or an undone Delete All is saved, the file should come back exactly as it was. That rules out rebuilding rows from their displayed text. An undo step has to restore the original rows, or whatever the writer uses to reproduce the file byte for byte. I will check this by comparing the raw bytes after undo and save against the bytes read before any change.

The second concern is encoding in Show Both. The original and the translations can differ: one UTF-8, the other Latin-1. An edit of a row from one file must be written in that file's encoding. The other file must keep its bytes, except for its second line, the row count, which a save may rewrite. If a Latin-1 file meets a character it cannot hold, such as 'Д', the user is asked "The %1 is Latin-1 and cannot hold 'Д'. Save it as UTF-8 from now on?", where %1 is "text resource file" or "translations file". If the user declines, the cell is not set and the document is not modified. If the user accepts, the file is saved with the character in UTF-8, and the list reports UTF-8. Undo must not upset this. The encoding decision probably belongs to the document, not to an undo step, but that needs a look once the history code exists.

The undo test opens a plain file and changes row 1 from "Close" to "Shut" through Ctrl+E. It then walks through undo from the search box, redo with both Ctrl+Y and Ctrl+Shift+Z, save, undo after save, and Delete All with its confirmation, ending with a reopen. It also checks that the Edit menu's first two actions are Undo and Redo.

The encoding test runs two mirrored cases: a UTF-8 original with a Latin-1 translation, editing row 0, and a Latin-1 original with a UTF-8 translation, editing row 1. It writes small fixture files, edits through the edit dialog's OK button, and compares the untouched file after cutting out the count line. It then checks the decline and accept paths of the Latin-1 question.